The mixer has two ways to start: init picks the platform's default output device by itself, and initWith takes a way of opening the device. Callers should always say how the device is opened. There should be one entry point, so the mixer no longer picks a device on its own.

Today Mixer::init(rate, bits, stereo, ...) opens device 0 of the active backend. The top-of-file note says the choice of platform device lives in MixerInit.cpp. initWith does the real work on whatever WaveOutOpener it gets: it rejects a second init with SoundAlreadyOpen, rejects a bad rate or bit depth with SoundBadFormat, and then builds the WaveOutDevice. Two entry points that differ only in who picks the device keep a platform dependency inside the mixer. I fold them into one init that takes the opener as its first argument. The game passes os::waveOutOpen, and tests pass a named backend. I keep initOffline separate, because having no device at all is really a different mode.

The checks and the body stay as they are; only the name changes. Every caller of the old init and of initWith needs updating. The usage comment in the header still shows init without an opener, so it needs os::waveOutOpen. MixerInit.cpp probably becomes dead and needs a look, along with the build files that list it. Tests should check that init still returns SoundBadFormat for a bad rate or bit depth and SoundAlreadyOpen on a second call, with a given opener.